When a conversation has a saved draft and the message editor is opened again, the other participants are told the user is typing, even though nothing has been typed. A restored draft should stay silent until the user actually changes it. Only real edits should signal typing.

Today ZVMessageEditor::setUp loads the conversation's pendingMessage into the editor with setText. That fires handleTextChange, which calls setWritingStatus with whether the send button is enabled. A non-empty draft enables the button, so simply opening the editor reports typing to everyone else. I want that one programmatic setText not to count. I'll add a member flag, on by default, that setUp turns off around the draft load and turns back on afterwards. handleTextChange only reports writing status when the flag is on. I won't stop calling handleTextChange, because the send button, height and suggestions still need to update for the restored text. Gating only the report keeps all of that as it is.

The test extends TypingIsReportedOncePerChangeOfState. It closes the editor, resets the conversation writers, sets a pending draft and reopens the editor. It then checks three things: the text is restored, writers()->isWriting() is false, and typing one character makes it true.